Measuring a bar's level in peak extraction is slower than it needs to be. Each channel's sum of squares grows one frame at a time, and every addition has to wait for the one before it. It should be faster. A bar must still give exactly the same level however its samples are split into pieces.

Today `BarMeter` keeps one double per channel in `m_sums` and adds every frame's square to it in frame order. The stereo path keeps the two sums in registers, but each addition still waits on the previous one, so the loop is bound by addition latency rather than by throughput. Splitting each channel into an even lane and an odd lane lets two independent additions run at once, and `level()` adds the two lanes before taking the loudest channel.

The lane must follow the frame's parity within the bar, taken from `m_frames`, and not its parity within the piece. Double addition is not associative, so lanes reset per piece, or folded back into one sum at the end of each piece, would make the result depend on how the bar was cut. Because of this, a piece that starts on an odd bar frame sends its first frame to the odd lanes. An unpaired last frame is always even in the bar. Zero channels or non-positive frame counts return early. Since the vector now holds two entries per channel, I need a separate `m_channels`, and `reset()` clears every lane. A test should feed a three-channel bar whole and then in odd-sized pieces, some of which start on odd frames. It should check the known level, that both ways give an identical result, and that the level is zero after a reset.